On desktops without a system tray, the app hides its main window behind a tray icon that never appears, so users cannot reach it. The app should notice the missing tray and still show its window. Web content should also follow the app's dark or light choice.

Today QtHost offers the tray handles through tray() and can show or hide the main window, but GuiHost has no way to ask whether a tray exists. So the shared code probably assumes the tray icon is always there. I am adding tray_available() and show_main_window_without_tray() to GuiHost, and QtHost must override both. The Qt check is probably QSystemTrayIcon::isSystemTrayAvailable(). Every other GuiHost, including test hosts, still needs a look. While editing the header, I am also making the scripted_picker comment say that {start} is the folder the dialog starts in.

For the colour scheme, set_web_engine_scheme sets Blink's preferredColorScheme in QTWEBENGINE_CHROMIUM_FLAGS: 0 for dark, 1 for light. It probably has to run before the engine starts. The engine reads only the last switch of a given name. Rather than copy the scan in with_disabled_feature, I am moving it into a shared last_switch helper, and with_blink_setting uses it too. The tests should pin these cases down:
- With no switch, one is appended.
- An empty --blink-settings= list takes just the new setting.
- An existing preferredColorScheme entry is replaced in place.
- A name that only shares the prefix, such as preferredColorSchemeToo, is left alone and the new setting is added after it.
- With two switches, only the last one is edited.